A rendered song drops the silence that playback sends when it stops at its final event. Only a tick-limited (Cut) render gets all-notes-off and all-sound-off. The last chord is held to the end of the page and should stop exactly where Play stops it, but in a render, for example a MIDI file written by the CLI render command, it never ends. Renders should always end with Stop's silence on every channel used, so the result matches what Play does.

Today renderSong calls clock.stop() in every case and takes sink.messages(). It appends the recorded silence calls, all-notes-off (123) then all-sound-off (120) on every channel in each mask, only when the run did not end, that is for Cut. The comment there assumes nothing sounds after the final event, so the silence was dropped. That assumption is wrong: the last chord is held to the end of the page, and only the stop ends it. I will set the status from `ended` once and always append the silences from sink.silences() at their ticks. Cut and Complete then share one path, instead of adding a second special case. Cancelled and Endless stay as they are.

The header comments need rewording. The messages list now ends with Stop's controllers at the end tick, in channel order, and maxTicks no longer claims that only the limit triggers the silence. The CLI render test expects these controllers after the listed messages at the last tick, for each channel used. It should check the exact order, 123 before 120, for both MIDI formats.